Decoding small messages made only of unsigned integer fields (uint32/uint64) is slower than it needs to be. These messages are usually read entirely by the in-order pass, yet the code that reads them carries the general tag-lookup loop for leftover fields as well. That loop makes each such read cost more and keeps it from being inlined cheaply into its parent message's decoder. Such messages should decode about as fast as their few in-order steps allow. Out-of-order, repeated and unknown fields must still be handled exactly as they are now.

Today `read_message`, in its non-trivial branch, first reads the fields in number order through `read_field_in_order`. It then always falls into an inline `while (in.at() != end)` loop. That loop reads a tag, tries every field with `read_field` folded over `Message<Record>::fields`, and calls `in.skip` for unknown tags. For a message whose fields are all `FieldType::kUint32` or `kUint64`, the in-order part is only a few steps. The lookup loop beside it probably forces the compiler to save registers it needs, which could roughly double the work on the common path. It also makes the function heavier to inline into its parent.

I want to move the loop into its own `always_inline` helper, so the general case still expands in place as before. I also want a `noinline`, `cold` wrapper around that helper. A compile-time trait then checks that every field's type is a uint32 or uint64 kind. Only for those number-only records does `read_message` call the out-of-line wrapper, and only when `in.at() != end` after the in-order pass. Other records keep the inline loop, because their in-order reading is costly enough that the loop's register pressure matters less. Making the loop out of line for everything would add a call to every message that really has leftovers, for no clear gain. The message name passed to `tag` and `skip` comes from `Message<Record>::name` in the helper, so it should be the same `message` the loop uses now. I still need to confirm that.

The trait depends on each field descriptor exposing a static `type`. An empty field list folds to true, which is harmless because any remaining bytes still go through the lookup. Tests should pin down the behaviour for number-only messages: fields given out of order, a field given twice (last value wins, as now), and unknown fields skipped. They should also confirm that truncated or malformed trailing tags still fail with the same message name.